The simulated controller expects a different firmware image format from the one the host program builds. It uses another descriptor tag and a boot header of version word plus payload sum. Host-built images should be accepted by the simulator and foreign images refused, so update tests exercise the real format.

Today the host's image builder keeps the descriptor tag in a file-local constant, 'ZFFW'. It keeps the eight-byte boot header 'ZFBOOT' 0 1 as a static inside makeFirmwareImage. The simulator writes 'ZFIM' instead. At offset 16 it puts a version word and a 32-bit payload sum, and its boot loader checks that sum after the last block. The two sides drift because nothing shares these values. I will define kFirmwareMagic and kBootHeader once in this shared constants header, next to the other protocol values. I will also record that each block trailer is the 16-bit payload sum, so the whole-image sum is no longer needed.

Other code has to follow. The host builder and the simulator's image generator both use the shared constants. checkStagedImage compares both the tag and the header. bootUpdateStart rejects a foreign header with kSimBootBadImage before any block is sent. With no version in the header, the final reboot takes its version from a settable value. Tests should check both byte ranges and expect a flipped header byte to fail at block 0.